The Arabic search only matches against the simple script. A word copied from the Uthmani page often comes back with nothing. It may carry alef wasla, the small superscript alef, tatweel, or the Quranic annotation signs, and the simple text has none of these. Searching in Arabic should find a line when the query matches it in either the simple or the Uthmani script. Those extra signs should be ignored the way vowel marks already are, and alef wasla should count as a plain alef. Every line the simple text finds today must still be found.

Today the reference search in this header strips only the eight vowel marks U+064B–U+0652 in `NormaliseLine` and `Folded`. Its alef folds cover only hamza-below, hamza-above and madda; U+0671 is missing from both `NormaliseLine` and `ArabicFolds`. Because the real search is checked against this reference, any change I make to what the real Arabic search finds has to show up here too, or the tests drift apart. On the model side, the plan is for `cQ114` to build a second set of search forms from the Uthmani table and union its matches with the simple-script ones. The normalisation code will also drop the extra Uthmani signs and fold U+0671 to U+0627.

The reference needs the same idea of which characters get dropped. I'm adding a small predicate, `UthmaniSign`, that mirrors the ranges the real normaliser will use: U+0653–U+0655, U+0670, tatweel U+0640, and U+06D6–U+06ED. `Folded` then skips a character when it is either a vowel mark or one of these signs. `NormaliseLine` removes them too. It does that by looping over 0x0640..0x06ED and calling `ReplaceAll` for each code point the predicate accepts. That is clumsy, but this file is deliberately plain and repeated replace passes are its style. The header comment mentions "twelve" replace passes, and that number will no longer be right, so I'm dropping it from the comment.

Alef wasla goes into both the `NormaliseLine` alef list and `ArabicFolds`. Because `Like` applies the folds, a bracket list or a literal character in the query that names U+0671 then behaves the way the real `Pattern` does. This matters because the real search also gets an entry for U+0671 in its fold table.

The real search returns the sorted union of the two scripts' hits. For the tests to compare against it directly, I'm adding `Either`, which does a `std::set_union` of two sorted vectors. `SearchArabic` and `SearchFolded` return line indices in ascending order, so the precondition for `set_union` holds. A line found by both scripts appears once. The header now needs `<algorithm>` and `<iterator>`.

One edge case is a Uthmani table shorter than the simple table. The real `Search` clamps to `alsoForms->lines.size()`. The reference just runs over whatever table it is given, so the two stay consistent as long as the test loads the full table. Another edge case is that the query forms keep bracket lists as written. A bracket naming a Uthmani sign would still be matched literally, against a line that no longer contains that sign. That mirrors how vowel marks are already handled inside brackets, so I'm leaving it alone.

The tests should pin down two things. First, every line the simple-script reference finds is still in `FoundList`, checked with `std::includes`. Second, where the query needs no letter folding, `FoundList` equals `Either(simple, uthmani)` exactly. This should hold both in `MatchesTheReferenceSearch` and for the bracket queries, including the marked "بسم الله" case. The line-by-line comparison over ranges probably needs the same union wherever it covers the Arabic search.